The audio library treats every recording as a whole. The trim range and fade lengths the window shows are not kept per recording, and they are lost when the app restarts. A user who trims a recording or adds fades should find those settings still on that recording later, and each recording should keep its own. Removing a row should be undoable for a short while, so the removed item has to be taken out and put back whole. Adding a recording that is already listed should find the existing item rather than list the file twice. Lists written before this should still load, and a list written now should still open in an older build.

Today the store's list file holds one line per item: a percent-encoded file URL and a length in seconds. entryFrom() reads the length as one whole number, and anything unreadable leaves the item without a length, so measure() probes it again later. The public interface can add() a path to the end and removeAt() an index, which returns nothing. There is nowhere to keep a trim or fades. A removal cannot be undone because the entry is dropped. Finding an existing item for a given file means walking the list by hand.

I'll add a Trim struct to the store: start and end as fractions of the length, fades in seconds, untrimmed by default, with defaulted equality. It goes after the length on the same line as four more numbers. I prefer this to a second file or a separate key because the item stays one line, and a line without the numbers still means untrimmed. An older build parses the length field as a whole, so "12.5 0.1 0.9 0 0" fails its check and it measures the length again rather than misreading it. The header comment has to say that. Fractions rather than seconds keep the range meaningful if a re-measure changes the length slightly. The parser only accepts exactly four finite numbers. trimOf() then judges whether they are sensible: start ≤ end within 0..1, and fades within the window's longest fade. A bad trim falls back to untrimmed and does not discard the item. setTrim() returns false when nothing changed, so the window doesn't schedule a write for no reason. The write itself is left to the window's debounce timer.

removeAt() now returns the entry, and insertAt() puts it back, for undo. add() takes an optional position. indexOfFile() compares resolved paths. Tests should pin down: round-trips of trimmed and untrimmed lines; rejection of three or five numbers, NaN, and out-of-range values; an old line with no trim; removeAt/insertAt restoring the same entry; and indexOfFile matching a file reached through a different spelling of its path.